Under a window manager, the main window creeps a little on every restart, and it can come back with its title bar off the screen. The saved position should put the window back exactly where it was left, restart after restart, whatever frame the manager draws. This matters because users lose a window they cannot grab, or watch it drift with each run.

Right now SaveSettings writes form.y(), form.x(), form.height() and form.width() straight into the ini. LoadSettings falls back to form.y() and form.x() when Top or Left are missing, then hands the values to applyPlacement. I think x()/y() give the frame's corner and height()/width() give the inner size. The window places itself by its inner area, though, so each save-and-load cycle shifts it by the frame's margins. The header now defines WindowPlacement as the inner area, without the manager's frame. So saving and loading should both read the placement through currentPlacement(form), and neither should touch the form's geometry directly. That way the file holds exactly what the load restores, and the fallback when Top or Left is missing matches too. Adjusting for the margins in each place separately would let save and load drift apart.

The stored values are not trusted on load. Any int is parsed, and resolvePlacement, called by applyPlacement, checks it against the screens. It also needs to know the frame, so the title bar lands on a screen and the whole frame fits the available area. The unit tests should pin down int extremes with no overflow, partly visible edges, oversized sizes and a real frame margin. An openbox/Xvfb test should check that the position stays stable across restarts and that the title bar stays visible.